The benchmark for laying out and painting the 30-entry menu only measures at the default 96 DPI. Menus now lay out and paint at the monitor's DPI, so there is no figure for how much a high-DPI monitor costs. I want the same 30-entry menu measured at 144 DPI beside 96 DPI, in the same run on the same engine, with the ratio reported. At 144 DPI there are 2.25 times the pixels, so a ratio much above that would show that scaling adds its own cost. The goal is a ratio of at most 2.5.

The benchmark already builds the 30-entry menu, lays it out on a measuring graphics and paints it on a surface, then compares the result with the least the platform needs for it. LayoutMenu now takes a DPI as its last argument. Before this, the benchmark had no number for a larger DPI, so a slow path in the scaling could go unnoticed. At 144 DPI the menu covers 2.25 times the pixels of the 96 DPI version. The skin's numbers are scaled once per DPI, and the font is larger.

I lay the menu out once at 144 DPI before timing. That gives me a view to size a second surface and graphics, and it also acts as the warm-up, so the one-off scaling is not counted in the samples. Then I time two loops with the same shape: LayoutMenu, a clear, and PaintMenu. One uses 96 DPI on the existing surface and the other uses 144 DPI on the new one. Each takes the median of 31 runs with MedianMicroseconds. I time 96 DPI again here and do not reuse the earlier number, because that figure may include more or less work than this loop. A ratio only means something when both sides do the same work.

The highlight index 5 and the origin at 0,0 are the same at both sizes. Both loops assign the view they produce back to their own variable, so each paint uses the layout for its own DPI. I report the two timings, then the ratio of 144 to 96 DPI, with the goal of at most 2.5 written in the label. This is a printed goal, not an assertion.